Three things about reloading the config are hard to act on today. When the config file can't be opened, the error never says which path was tried, and a server's plugin folder is not always where the admin thinks it is. When a value has the wrong type, the error doesn't point to the member that caused it. And when a reload changes `ShowLimitsCmd`, it simply reports success, even though the old chat command stays in use until the next load. Each of these should be reported clearly, to the RCON or console caller and in the log.

Today a reload that can't open the file logs "Can't open config.json" twice, and the RCON client gets that same short text. Nothing says where the plugin looked. I want one more error line, placed between the two, that gives the full path. It should read "The configuration is read from " followed by the path, so the folder actually used shows up. The RCON reply stays the short text. The parameterised RefusedConfig test reads the error lines, so it needs a helper. The helper checks that the path line appears exactly when the error is "Can't open config.json", then drops it before comparing the reason lines.

Type errors currently pass on the nlohmann exception text, for example "[json.exception.type_error.302] type must be number, but is string". A file-level read already puts a prefix such as "\"Groups\" -> \"Turrets\": " in front of that. I want " (at <pointer>)" appended after the existing text, using a JSON pointer to the member. Keys can contain "/" (blueprint paths like Blueprint'/Game/Structures/Wall.Wall'), so the pointer must escape them as "~1". The simplest way is to build a real JSON pointer rather than joining keys by hand. There are two read paths to cover. Structure counts are read later, by the recount. Group counts are read along with the file. Both must end in the same "(at ...)" form. The console reload must also carry the pointer on every error line, not just the first.

For the rename: the old chat command keeps working until the next load, and the new one doesn't work yet. A plain "Reloaded config" is misleading. I plan to add a note: "\"Messages\" -> \"ShowLimitsCmd\" is now \"/caps\": the new name takes effect at the next load; until then the chat command is \"/limits\"". The note goes into the RCON reply after a newline, as a single reply. It is logged as a warning. It is also sent to the console caller as a second message. The CommandDispatch rename test currently expects the last message to be "Reloaded config" and three messages in total. It has to expect two messages from the reload, then four in total, with the heading at index 2.

One edge case: a refused file must still leave the counts alone. After the type error, CountOf(kWall, 2001) has to stay at 2. The test also resets Limit(kWall, 3) before the group case, so the first failure doesn't leak into the second.

The tests should pin down four things:
- the exact pointer text, including the "~1" escapes;
- the "(at ...)" suffix on every console error;
- the exact wording of the rename note in the reply, in the warnings and in the console's second message;
- the error order for a missing file (short text, path line, short text), unchanged across a second RCON reload.